Shader hot-reload can end up running a "slangc" that a game put in its own folder. When a game is run from its own folder, the compiler search looks in the working directory, treats empty or relative PATH entries as relative to it, and never checks whether a candidate lies in the game's folder. It also hands the compiler whatever path is named as the source, even a folder. I want the game's folder excluded from the compiler search, including through links or "." and ".." tricks, and only regular files accepted as sources. A game should never decide which compiler program the engine runs.

Today `FindSlangc` tries VULKAN_SDK's "bin/slangc", then each of `installedPaths`, then a bare "slangc" in `workingDirectory`, then "slangc" in each PATH folder. An empty PATH folder also means the working directory, and relative places are resolved against `workingDirectory`. `SlangcSearch::FromEnvironment` fills that field from `std::filesystem::current_path`. The working directory is often the game's own folder, so a file the game ships there under that name gets found and run, and it beats anything later on PATH. Once `ShaderCompiler` finds a compiler it keeps running that same file. `compile` takes only a source and an output path.

I don't want to keep resolving relative places against a chosen base. I'll drop `workingDirectory` and let `slangcPlaces` keep only absolute places. That rules out the bare "slangc", empty PATH entries (including a leading, trailing or doubled colon), relative entries like "rel" or ".", and a relative VULKAN_SDK. This alone doesn't help when the game's folder sits on PATH as an absolute path, or when a link points into it. So I'll add a `projectFolder` to `SlangcSearch`. A helper `isInside` compares `weakly_canonical` forms of the candidate and the folder component by component with `std::mismatch`. When either path cannot be resolved, I'll count the candidate as inside, so it is not taken. An empty folder means no exclusion, which is what `FromEnvironment` gives. The PATH loop also needs rewriting: a trailing empty segment should simply be skipped rather than turned into a working-directory place.

`compile` gets a `projectFolder` argument that defaults to "" so existing callers still build. If the cached compiler lies in that folder, it is dropped and searched for again. `compile` will also refuse a source that is not a regular file: it logs that and runs nothing. A folder of that name is something a game can create and change freely. The header comments for `FindSlangc`, `compile` and `compilerPath` need rewording to match. Callers that know the game folder probably need to start passing it, which still needs a look.

The existing table test changes. "working directory before PATH" becomes a case where the working directory is never searched and p1 wins. Relative PATH folders ("rel", ".") and empty ones (":@/p1::") find nothing. A slangc under the project folder, reached both directly and through "./bin/../bin", is passed over in favour of p2. The test should set `projectFolder` instead of `workingDirectory`. I'll add an end-to-end test: put a recording slangc in the working directory, put ".", "" and an empty folder on PATH, and check that it never runs and that the "slangc not found" message is logged. The test should skip if the machine has its own slangc installed. A second test should check that a source which is not a regular file is refused.